In comparison mode, the report's comparison charts cover only each log's score and rate over the hours since its start. There is no way to see how QSO counts and multiplier counts build up side by side across the logs. That breakdown matters because it shows why one log's score pulls ahead of another's.

When comparison is true, Charts writes a score chart (canvas chart-compare) and then a rate chart (chart-compare-rate), each under its own h2 and each in a div of class chart. Two logs can reach similar scores by different routes, for example more QSOs versus more multipliers, and nothing on the page shows that split over time. I want one chart placed between score and rate that holds both series for every log. Separate QSO and multiplier charts would each repeat the same log legend, so one chart is better. The two quantities sit on very different scales, so multipliers go on a right-hand axis with square point marks and QSOs are drawn without marks. A short note paragraph explains that convention.

The markup alone is an empty canvas. The script that draws the comparison charts probably needs a matching block for chart-compare-counts that builds per-log cumulative QSO and multiplier datasets against the two axes. The data feeding it, taken from LogAnalysis or the compared logs, still needs a look to confirm those counts exist per hour. A test should check that comparison output contains the new canvas id and heading, and that non-comparison output does not.